Previews need their buttons to work without touching the user's real group containers. Today every container lookup goes to the data home, so a preview's clicks would write real data. Lookups should go to a chosen scratch folder while a preview runs, and back afterwards.

Today containerURL first refuses identifiers that are not a safe path component. It then resolves the data home, taking XDG_DATA_HOME when that is an absolute path, and joins "group-containers" and the identifier. There is nowhere to send lookups elsewhere. A preview scratch needs every lookup in the process to land in its own folder for as long as the scratch lives. I don't want to thread a path through every caller. Setting XDG_DATA_HOME would also move the data home for anything else that reads it, and its result would still get the group-containers/<id> suffix. So I keep a process-wide optional override, a function-local static.

containerURL checks it after the identifier check, so a traversal-like identifier is still refused and the redirected folder is returned as is. A scoped ContainerRedirect exchanges in the new folder and restores the previous value in its destructor, so redirects nest and unwind on exceptions. This matches the ScopedReloadSink in the WidgetCenter header. The test should cover an inner redirect, restoring the outer one, the unchanged refusal, and the usual path returning afterwards. The static has no locking, which probably needs a look if lookups run on other threads.